In the adapter firmware code, every failure path has to make two separate moves: report the message, then return false. This happens in the flashing loop, in the reader error checks, in the "nothing sent" and "unacknowledged frames" checks, and in the firmware lookup and exception handling. The repetition is noisy and easy to get wrong: a future edit could report an error and then carry on, or return false without reporting anything. Reporting a failure and ending the function with failure should be one step, and the messages and their flags should stay the same.

Right now `Fail` is called purely for its side effect: it reports a message and a flag, and the caller then writes `return false` on the next line. `FlashFirmware` does this for a terminated link (after `Bar(-1)`), for `eHex` and `eCrc` reader errors, for `sent == 0`, and for `missed > 0`. `FirmwareExists` does it when deciphering fails, when `Flash` is off, when `count == 0`, and in the `catch` around `FlashSequence`. These are all bool-returning functions, and failure always means false.

I plan to make `Fail` return bool, always false, so each site becomes `return Fail(...)`. I considered a macro or throwing and catching at the top, but a macro hides control flow, and exceptions would change behaviour for callers that check the bool. A bool-returning `Fail` keeps the same flow in fewer lines, and it makes a "report then continue" path stand out in review. The declaration and definition of `Fail` live elsewhere and have to change too. Any other callers that ignore the result probably still compile, but they deserve a look in case one of them should also return.

The ordering has to stay exactly as it is. In the terminated-link path, `Bar(-1)` still runs before the report. In `FirmwareExists`, the check on `Flash` and the one on `count == 0` still come after `fTable` is assigned and `Bar(-count)` is called. The message texts and the fatal/non-fatal second argument stay the same at every site. The `LinkFormat` calls just get re-wrapped to fit the line length. The `catch` still turns `e.what()` into a report and a false result, so no `std::exception` thrown by `FlashSequence` escapes `FirmwareExists`.

A test should drive each failure path and check three things: the function returns false, exactly one report is made, and that report carries the same text and flag as before. That means a terminated link, a reader `eHex` or `eCrc` error, zero frames sent, some frames missed, a decipher failure, `Flash` off, no matching firmware, and `FlashSequence` throwing. It should also check that the success path still returns true with no report.